When an audio stream opens, the player sets up the state the audio callback reads, such as the stream pointer, duration, packet queue and stream index, with nothing guarding it against a callback running at the same time. The callback should only ever see that state either before setup or fully set up, so audio start is reliable.

In stream_component_open, the audio case assigns ivs->audio_st and AudioDuration, initializes audioq and pushes a FlushPacket, sets ivs->audio_stream, and only then calls SDL_PauseAudio(0). The comment I'm adding says the device is open but paused at this point. I'm not certain SDL never invokes the callback while paused, or that no earlier stream's audio is still running, so a callback on the audio thread could read audio_st or audioq while they are being changed. Nothing currently orders those writes against the callback.

My fix is to hold the audio lock, SDL_LockAudio and SDL_UnlockAudio through S(), around the whole block of state setup. I release it before SDL_PauseAudio(0) so the device starts with the state complete. I want one short critical section around the writes instead of locking each field separately. That section must not contain anything that waits on the callback. I still need to check whether packet_queue_init or packet_queue_put takes a lock the callback also holds, which could deadlock. A test should open an audio stream repeatedly and confirm the callback never sees audio_stream set while audio_st or audioq is not yet set up.